The data-file fuzzer round-trips the playlist, settings and recents files, but not the library's favourites, watched and watch-later files. The store reads and writes those too, and their decode and encode logic sits privately inside the store, where nothing can exercise it. Cover them the same way: whatever decodes must write, read back equal, and rewrite to the same bytes.

Today the store keeps two anonymous helpers, textList and textSet. They accept a JSON array of strings and reject anything else. Saving is also inline: saveKeySet sorts the keys and writes them with QJsonArray::fromStringList, and saveWatchLater writes its list in order. Because the two helpers sit in an anonymous namespace and the saving sits inside the store's own save functions, the fuzzer cannot call it. The only way to test the library files would be to copy that logic into the fuzzer, and then the test would drift from what the store actually does. So I am moving both directions into a shared LibraryFiles unit with keySetFromJson and keySetToJson, plus keyListFromJson and keyListToJson. The store reads and saves through it, and the fuzzer calls the same functions.

The edge cases are mostly about sets. A set loses duplicates and order, so the encoder has to sort to give stable bytes, and a decoded set must compare equal after the rewrite. The list keeps both order and duplicates. A seed with unsorted and repeated keys plus an empty string covers the set case, and an empty array covers the list. The seed generator also needs real library keys, including non-ASCII text, for both kinds of file.